Serializing TL objects from Python dicts costs more than it should, and it matters because packing sits on the hot path for every request. For each object the writer goes over every field several times. It takes a new reference even to values that never reach the wire, such as flag-only booleans. It hashes the dict to find "_" even when "_" is the first key. Small Python ints take the full general conversion. I want object writing to be measurably faster, with byte-for-byte identical output and the same exceptions, messages and error paths as today, including which error wins when several apply.

Today `_write_object` builds a `KeptValues` and a `Words` frame, then calls `gather`. Whether it walks the dict or looks fields up, `gather` keeps a new reference for every non-flags-word field it finds. `write_fields` then runs `set_flags` when there are conditionals, and that is a second full loop that reads the kept values, sets bits and raises the bit-range or missing-word errors. After that comes a third full loop that writes the bytes, writing flags words and skipping `bit_only` fields as needed. `constructor_for` looks "_" up with `PyDict_GetItemWithError`, and the walk starts from position 0 and meets "_" again on the way. So every object costs three passes plus reference traffic for values that are never written.

My plan is to do the work once, where the value is first seen. I'll add a `take_given` step that runs per found field during gather. It ignores flags words. For an optional field it tests `conditional_present`, ORs the mask into the word, and keeps nothing when the field is `bit_only`. Otherwise it keeps one reference. That lets `set_flags` go away. The catch is error order. Today every look-up failure comes before any flag refusal, and among refusals the lowest field index wins. The dict walk visits keys in insertion order, not field order, so raising on the spot would change behaviour. Instead I'll record the smallest refused index with `std::min` and raise it in `write_fields` before the id is written, with the same `path.record_field` call as before.

To make the loops skip dead fields without per-field branches, I'll precompute links when the schema is compiled, just after `resolve_value_types`. Each field gets `next_named`, which skips flags words, and `next_written`, which skips `bit_only` fields but always keeps flags words. Each constructor gets the matching entry points. The look-up loop, the walk's `next` hint and the write loop all follow these links. I'll also give `KeptValues` a count of references still held, so `clear` and the destructor can stop early. Most objects end with every kept value already taken.

For "_", a dict produced by unpack, or by code that writes "_" first, holds it in the first entry. Under the GIL, one `PyDict_Next` step gets it by identity and no hashing is needed. The walk may then start past it, because nothing can run between the two reads. In free-threaded builds I'll keep the plain look-up with `walk_from` at 0, so the walk still checks "_" against `seen.name` and the snapshot-and-retry logic is unchanged. When the walk gives up and falls back to look-ups, the whole gathered state has to reset: values, words and the refusal.

One subtle point is the shared-bit case. The old write loop turned a kept `None` into null. Now a conditional that is `None` or absent is probably never kept, because `conditional_present` should reject `None`. I need to confirm that. If so, the write loop sees null and gives the zero value, or raises `kSharedBitObject` for boxed objects. For ints, on 3.12 and later I'll read compact exact ints in place for int32 and uint64, using the same -2**31..2**32-1 bound for int32 and taking only non-negative values for uint64. Anything else, including bools and older Pythons, takes the general path.

Tests should pin down several cases. Output bytes must match for dicts with "_" first, "_" later, and "_" absent on bare types. Flag words must be right when bits come from `bit_only` and valued conditionals, including two fields that share a bit. A failing field look-up must still beat a flag refusal that sits earlier in the walk. When two fields are refused, the lower index must be reported. Int32 and uint64 must be checked at their bounds and with negative values. Finally, a dict that forces the walk fallback must still encode correctly.